Numbers and quoted names look different depending on where they show up. The scope picture writer, the audio writer, the pin table in the command-line tool and patch error messages each format volts and wrap names in quotes in their own way. Messages like "cannot write …" are also built by hand in several places. I want one consistent way of showing numbers and quoted text across the host and the tool, so that a value or a name reads the same in an axis label, a table and an error. Later changes to that presentation should then only need to be made once.

The scope writer carries its own `number` helper, which formats with "%.6g" into a small buffer. It uses that helper for the volt labels on each lane and for the tick labels on the time axis. It also declares its own `VoltRange` struct with `low` and `high` in its anonymous namespace. Its cairo failure message puts the file name in literal quotation marks. The same patterns recur elsewhere. Patch building has a `quoted` function and a `formatNumber(value, digits = 6)`. The pin table has a `volts` helper using "%g V". The audio writer and the render command hand-build quotes around names. Each copy is small, but they can drift apart, and any escaping or display rule for odd text would have to be repeated in every one.

I want one shared number formatter for the host and the tool. Quoting should come from the diagnostics' `inQuotes`, which error messages already lean on. In this file I drop `number` and call `formatNumber` for both kinds of axis label. I also rebuild the write failure as "cannot write " plus the quoted name, then ": " and the cairo status string. I bring in the module description header here. The local `VoltRange` shouldn't stay alongside the shared `patch::VoltRange`, because an identically named struct in the nested anonymous namespace would hide the shared one there. Giving the local struct a different name would only keep the duplication. The cstdio include goes too, since nothing here calls snprintf any more.

For the axes I want the printed digits unchanged. The old helper used six significant digits and the shared one probably defaults to six as well, but I should confirm that. The special cases stay with the callers. A zero grid line is still forced to 0.0, and a time tick within `step * 1e-6` of zero is still printed as 0.0, so "-0" or tiny residues don't appear. In the pin table, the volts helper's "%g V" becomes the shared formatter plus " V". %g also means six significant digits, so ranges should read the same. The render command picks up quoting for its duplicate-name error, and the audio writer does the same for both of its failure paths.

A test should pin the exact text of the scope write failure for an ordinary file name. It should also pin some axis labels: a zero line reads "0 V", a fractional volt keeps six significant digits, and a time tick sitting on floating-point noise reads "0". Checking that the pin table's range column keeps the "low V to high V" shape would catch a slip in the rewritten concatenation.